The soak run needs a memory verdict that tells a real leak from memory the allocator simply keeps, and that verdict should be testable without a 30-minute run. Resident memory climbs a lot during warm-up and then levels off. Heap stays high for a while after stale peers leave. Under a sanitizer, resident size says little. A useful verdict judges growth only after the warm-up, against a fixed limit. It checks that the heap comes back once peers drain. It fails, rather than passes, when there are too few readable figures to judge.

The soak tests in this file cover only the sequence check and the sample round-trip. Nothing pins down how the run decides whether memory behaved. That decision is probably made inline wherever the figures are gathered. So there is no way to see what it does with a warm-up that grew, an unreadable reading, or a sanitizer build, short of running the whole soak. I want the decision as a pure function. It takes the figures (elapsed seconds, resident kB, heap kB), the warm-up length, the heap after the stale peers have drained, the limit, and whether to judge the heap instead of resident size. It returns the growth, whether there was a plateau, whether the heap was returned, and a failure text that is empty only when both of those hold.

The window opens at the first readable figure at or after the warm-up. Growth is the last figure minus that baseline. This is why a run that went from 10000 to 50000 kB before 600 s and then moved 600 kB passes. Measuring from the first figure would call every run a leak. Steady growth of 1600 kB over the window fails. The limit is exclusive for growth: 1023 kB is a plateau, exactly 1024 kB is not. Shrinking resident memory gives negative growth and counts as a plateau. A figure reported as -1 cannot open the window. With the first post-warm-up reading unreadable, the baseline moves to the next readable one, at 660 s.

Return is judged against the heap at the window's start, not against the last heap figure. The heap may be 23000 kB at the end while peers are still present. After they leave, 22100 kB is 1100 above the 21000 baseline and fails. At 22024, exactly 1024 above, the test expects it counted as returned, so the return check is inclusive at the limit, unlike the growth check. Anything at or below the baseline is fine. Under a sanitizer, resident growth is meaningless because of shadow memory. So growth is taken from the heap instead: 500 kB passes even with resident jumping 40000, and 2000 kB fails.

The case I most want to guard is silence passing for health. An empty list of figures fails. So do figures that all fall before the warm-up, a single figure after it, and a second figure that could not be read. A drained-heap figure of -1 fails too. Each of these must produce a non-empty failure, never a quiet pass with zero growth.

Alongside this, the payload pool changes matter. Take now reports the buffer's real capacity, and buffers of a size no longer written are given back. Otherwise a pool that keeps buffers of an old size would show up as growth the verdict rightly flags. The soak driver still needs a look, to call the new judgement with a 600 s warm-up and a 1024 kB limit for a 30-minute run.